The test sources have drifted from the project's formatting conventions, and this test file is one of them. It is the file for the Qt canvas tests. Its include of "qtcanvas/qt_canvas.h" sits among the project headers instead of first, as the header under test. The system includes are split by a stray blank line. Trailing comments on neighbouring assertions do not line up. I want the file brought into line with the project's automatic formatter so that later format runs leave it alone and reviews show only real changes. No test behaviour should change.

Right now the file includes gtest, then the Qt headers QBuffer, QGuiApplication and QSvgGenerator. A blank line follows, then the standard headers. The project headers "plot/projection.h" and "qtcanvas/qt_canvas.h" come last. The formatter's include ordering treats the header that matches the file under test as the main header and puts it first in its own block. So "qtcanvas/qt_canvas.h" moves to the top. The Qt and standard headers merge into one sorted block, and "plot/projection.h" is left alone at the end. A few other test files are getting the same treatment: project includes re-sorted alphabetically, long lines wrapped, stacked EXPECT_EQ calls split one per line. So this is one formatting pass over the tests, probably all driven by the same formatter config.

The other fixes are comment alignment. In the pair of PixelsOf counts, in the Rectangle call next to the 3 x 4 count, and in the two inverted-pixel checks, the formatter lines the trailing comments of consecutive lines up to one column. Today the comments sit at different columns from line to line, except in the two inverted-pixel checks, which already line up but at a wider column.

I'm keeping this purely mechanical. Hand-editing toward some other style would just get undone by the next formatter run. The risk to watch is the include move. Putting the canvas header first means it has to compile with nothing before it. If it quietly relied on Qt or gtest headers coming earlier, the build would break, and that is worth knowing. No assertion, expected value or test name changes, so the existing tests are the check. They should build and pass as they do now, and a second formatter run over the file should change nothing.